The master password dialog takes the whole vault document just to read the current password and write the new one back. It also decides when the vault counts as modified. Because of this, the dialog cannot be built or tested without a full document, and the logic that stores the password and marks the vault modified sits inside UI code. The dialog should only collect a confirmed password. The caller should decide what to do with it. This should match how the open-password and entry dialogs are being decoupled from the document.

Right now CMasterPasswordDlg holds a CTrovixDoc reference. It fills both line edits from m_doc.masterPassword. When OK is pressed and the confirmation matches, OnOK calls the static storePassword. That function sets modified only if the value differs and assigns doc.masterPassword, and OnOK then accepts. A wrong confirmation shows "Wrong password confirmation!" and returns without accepting. The document dependency exists only for that one read and one write, so I'll have the constructor take the current password as a const QString and add a password() getter returning m_password->text(). OnOK keeps the confirmation check but only calls accept(). I'm choosing a getter over passing a write-back callback so the dialog stays a plain data collector, the same shape COpenPasswordDlg is getting.

Removing storePassword moves the "only a different password marks the vault modified" rule to the caller. Wherever the dialog is opened, probably a menu handler on the document or view, the caller must compare and set modified itself after exec() returns Accepted, and must do nothing on cancel. Empty fields still mean no password, and that has to keep working. Tests should check three things. First, both fields open with the given current text. Second, a mismatch keeps the dialog open and leaves password() untouched for the caller. Third, matching input is accepted and password() returns it. Any existing tests of storePassword need to move to the caller's logic.